The include block near the top of this source file is out of alphabetical order. `app/window/action_binding.h` sits among the `app/` dialog headers, and `preview_panel.h` and `queue_view.h` come before `command_strip.h`. The includes should be sorted so the file follows the project's include ordering and is easier to scan and merge.

At the moment the `app/` includes are mostly sorted. The exceptions are `app/window/action_binding.h`, which sits right after `access_dialog.h`, and `app/window/preview_panel.h` and `app/window/queue_view.h`, which come ahead of `command_strip.h`. The sequence probably drifted as headers were added one at a time. I'm only reordering, not adding or dropping anything. The `app/window/` headers move into one block after `transfer_binding.h`, in the order action_binding, command_strip, gallery_bar, preview_panel, progress_strip, queue_view, window_size_rules. The `QWindow` include and the `gallery/` and `queue/` includes stay as they are.

The headers should be self-contained, so reordering them shouldn't change the build. If a header quietly depended on one that used to come before it, compiling would now fail. That is worth fixing in the header rather than working around by keeping the old order. A successful compile is the only check needed, since nothing about behavior changes.